In the Ingredientes window, the unit column is sized to the short units the foods already hold. When a user picks a longer unit, such as "cucharadita", the cell shows it cut off until the grid is laid out again. A newly chosen unit should read in full right away.

In INGREDIENTES::lookOfColumns the columns before the group column get resizeColumnToContents. That fits the unit column only to the rows in view. Choosing a longer unit from the drop-down list changes the stored text but not the width, so the cell stays clipped until something lays the grid out again. Resizing after every edit is one option, but it is awkward and makes the column jump. I would rather make the column wide enough from the start for any unit in context_.lists.AUNIDADES. I take the larger of the fitted width and the widest cell the list needs, which the grid_fit helper widestCellWidth can probably measure. Taking the larger means the column never gets narrower than it was fitted.

The test types "cucharadita" into Atole's unit cell, checks that record 20600 stores it, and expects columnWidth to be at least sizeHintForColumn for that column, right away and with no relayout.